When a USB key is plugged in and does not answer the first open attempt, it never shows up in the key list. This happens when the key is still powering up as the insertion event arrives. The user has to unplug it and plug it in again. The monitor should give a slow key a few more chances after insertion and list it once it opens. A key that never opens should still be left out after a bounded effort, without holding up the monitor indefinitely.

Right now the monitor loop waits one settle after an insertion event and calls HandleUKeyInserted for each name. That function gives up silently when OpenUKey does not return SAR_OK, and because it returns void, the caller cannot tell a failed open apart from a full list or a duplicate. A key that is slow to power up is dropped, and nothing brings it back until the next insertion event. To fix this, I'll make HandleUKeyInserted return a bool. It returns false only when the open fails, and true for the full-list and already-listed cases, because retrying those would gain nothing. The loop collects the names that failed. It then retries them up to a configurable count, a settle apart, and erases each name that opens. I considered retrying inside HandleUKeyInserted, but that would sleep while holding the list lock and could not be interrupted. Pause already returns false on stop. If a pause is interrupted I break out of the retries, then check stop_ so the pass is not counted and notify_ is not fired. The header comment needs updating, and the options need a retry count.

The test should plug in three keys. One fails its first two connects, one can never open, and one is healthy. After the settles, the list should hold the slow key and the healthy key but not the broken one. This requires a fake-token counter that makes the next connects fail.